Patching an inner file of a read-only archive always fails with a generic filesystem permission error, even when the inner path doesn't exist or the entry would be refused anyway. That hides the real problem from the user. They should get the not-found or refusal error first. Only a patch that would otherwise go ahead should fail because the archive can't be written. No journal should be left behind, and the archive must stay unchanged.

Today patch_rpf_inner_file runs recover_from_journal and then at once opens the archive with File(archive_path, true). When the archive isn't writable, that open throws before FileToc is built and before locate, not_found, the header-overlap check or the truncation check run. So every call on a read-only archive reports the same permission failure. The fix is to do the lookup and all the refusals through a File opened with false, building the TOC and checking sizes through that reader. The writable File is opened only right after the last check, the allocation running past the end of the archive. I'm not catching the write-open failure and retrying, and not probing permissions up front, because reopening at the point of first real need keeps the error order plain. The cost is that the archive is opened twice. Every later use of the file for writing has to stay on the writable handle, and the size checks move to reader.size().

The test makes the archive read-only and skips when access still reports it writable, which probably happens when running as root. It then checks three cases. A missing path gives NotFoundError. The .ydr entry gives InvalidDataError, probably one of the refusals. A valid target like dlclist.xml still gives FileSystemError, from the write open. The test also asserts that no journal file exists, and it restores the permissions before comparing the bytes on disk, so teardown still works.